Stamps printed as big, sparse dots are not found as one line. The gaps between dot rows look like valleys between lines, so every candidate cuts the line into thin slices and never spans its full height. Some candidate should cover the whole line, as already happens for solid strokes with widely spaced groups.

Today candidatesIn pushes the candidate split at Deep valleys. Right after it, when splitting at Shallow valleys gives more lines, it pushes that split too, with ink and printInk scaled by 0.999. Both part the bands at valleys. With dots at a wide pitch the blank rows between dot rows probably fall deep enough to count as valleys even at the Deep setting. So the letters break into bands of dots, and no candidate holds the whole line. I'll add a third valley setting, Unparted, with both values zero, so bands split only where the ink runs out. I'll build a candidate from it for each blob, scaled by 0.998 so it ranks just after the others.

I don't want to loosen Deep itself, because real close-set lines still need parting. The unparted candidate is pushed only when it is non-empty and has fewer lines than the Deep split. I record that count before the move, since candidates.back() stops meaning the Deep candidate once close may be pushed. The test should render dotted text at level and steep angles and expect a full-height candidate. The existing wide-blank cases should keep passing.